When macros are exported in a batch to a folder, a copy the disk does not actually take can go unnoticed. Today nothing checks that a file which appears written really reached storage, so the user can be told the export succeeded while a macro is missing or half-written in the target folder. What is wanted: any macro whose copy cannot be committed is named in the batch result as not written, and no partial file is left behind for it. The other macros are still written, and the program's own macro files stay untouched.

Batch export already reports macros it fails to write. The existing test expects files like "a.MSMACRO", "c.MSMACRO" and "d.MSMACRO" in the folder and reads back "Setting/DataL_0" from them. What it does not cover is a failure at the very end, when the data is written but the flush to disk fails. I want that failure treated like any other write error. If the export writes the target in place, or syncs it too loosely, the failed file could stay in the folder and the user would trust it.

So each exported copy should go through the staged-file path from stagedfile.h: stage the data, sync it, and only then put it in its final place. If the sync fails, the staged file is dropped and the macro's name joins the "These macros were not written:" list. I prefer reusing that path over adding a separate check in the export loop, because it probably already handles cleanup, and one hook can fail the sync in tests. A real sync failure cannot be produced reliably, so I need a way to fake one. A hook keyed on the target path, SetSyncFailsForTesting, lets me fail one file and leave the rest alone.

The test sets up three listed macros and fails only the sync of b.MSMACRO. It then checks that the returned texts are exactly "These macros were not written: b". The folder listing, including hidden and system entries, must hold only a.MSMACRO and c.MSMACRO, so no temp file is left. Both of those must read back 5. The program's own macro files must match their snapshot from before. The hook must be reset afterwards so other tests are not affected.